Every dialog configures its text buttons with the same five steps: subclass, set the primary flag, set the text, set the font, place it. Some also set a style. Any change to how buttons look has to be repeated in every dialog, and the copies can drift apart. Each dialog should set up a button in one step.

In the installing dialog, cancelButton_ is subclassed from IDC_INSTALLING_CANCEL. It is marked non-primary, given the translated "cancel" text and Font2, and placed at 584, 464, 96×32. The start, configuration, update, maintenance, tip, license and finish dialogs repeat the same sequence, differing only in control ID, text, primary flag, rectangle, and sometimes a setStyle(5) call. I want one shared setupButton helper. It takes the button, ID, text, a primary-or-secondary role and the rectangle, plus an optional style for the license and finish buttons. That shape follows the existing setupText helper. A named role reads more clearly at call sites than a bare boolean.

The cancel button here takes no style argument, so the helper must leave style untouched when none is given. That needs a look. Font2 also has to stay inside the helper. A test should confirm the cancel button keeps its text, font, non-primary look and exact position.